When lesson options are confirmed in the lesson view dialog, the new settings only live in memory. If the program crashes before it saves them some other way, the user's choices are lost. Confirmed settings should be written out right away. Cancelling should not trigger that.

Right now OnLessonView runs the dialog through m_window.DoModal and ignores what it returns. Afterwards it always copies the rabbit flag and the timing and correction options back into the document. It then restores m_nWrongTime and m_nRightTime whenever the shown seconds were left untouched. Nothing is persisted at this point, so the values survive only as long as the process does, or until settings are presumably saved on a normal exit. To fix this I keep DoModal's result and, after the write-back and restore are done, call pDoc->SaveSettings() only when the result equals RESULT_OK.

Saving on every close, or saving inside SetOptions, would also write after Esc. Esc leaves the earlier values in place, so that write would be pointless, and saving there mixes persistence into a plain setter. The save has to come after the restore of the unchanged times so the exact millisecond values are the ones stored. I still need to check that SaveSettings exists on the document and how it handles write failures. A test should show that OK persists the options, including restored unchanged times, and that Esc writes nothing.